The market depth window cannot be moved by dragging it; it stays wherever it first opens. Users should be able to press the left mouse button anywhere inside it, drag, and release to move it. The new place should be remembered so the window reopens there next time. The window's size must not change.

Today the depth widget probably does nothing with a left press and move inside its client area, so the native window sits still. The place that is saved is probably only what was stored earlier, or what the closing path writes. I want the widget to note where the left press lands and move the native window by the pointer's delta on each move. On release it should store the final rectangle under the same "DepthWnd" key that LoadPosition reads. I prefer handling the Qt mouse events directly over answering native hit-testing with a caption result. Synthetic QTest events never go through native hit-testing, and the Qt path keeps ordinary clicks inside the widget usable.

Only the left button should start a drag. The move has to keep the width and height unchanged. The saved rectangle must match the window's actual rectangle after release, not the place where the press started. The test pins this down. It presses at (200,160), moves to (250,140) and releases there. It then expects the window at left 50 and top 537 with a width of 356, and LoadPosition must return 1 with the same left and top. Those numbers probably assume a default start at left 0 and top 557, which I still need to confirm against the fixture.